When an administrator opens Request Number Entry from the administration menu after passing the "Administrator Rights Only" prompt, the window that actually comes up is not reliably recorded as opened under that user's rights. So when another user later signs in at the standby screen, that window may not close as it should. The window that opens must carry the grant of the user who passed the prompt.

Today the menu handler records the grant on whatever `shell::windowInstance("frmRequestNumEntry")` returns and only then calls `showWindow`. The grant is tied to a widget looked up before the window is opened. If no instance exists yet, or `showWindow` creates or replaces it, the grant lands on nothing or on the wrong object, and the form on screen goes unrecorded. Granting after `showWindow` returns is no better. The window would be up for a moment with no grant, and if it probably runs modally the call might not return until it is closed.

So I want the grant to be pending before the window opens. A `showGuardedWindow` helper stores the department code, right code and title in `m_grantNextWindow`, calls `showWindow`, and clears the pending grant afterwards. It also clears it if `showWindow` throws, then rethrows so `shell::Guarded` still reports the error. That way a stale grant can never attach to the next unrelated window. Whatever path in `showWindow` creates or raises the window still needs a look, because it must consume `m_grantNextWindow` and pass it to `grantOpenedWindow` for the real widget. Tests should pin down three things. The window opened from the menu is granted to the current employee. A later plain `showWindow` carries no grant. A throwing open leaves nothing pending.